Quorlin is gaining ways to rename from names the user edits or supplies: editing the names in $VISUAL or $EDITOR, taking old and new names from a tab-separated or CSV file or from standard input, and writing a preview plan as JSON to feed back in. The end-to-end test helper cannot exercise these. It always reads standard input from /dev/null and cannot set environment variables such as the editor. Tests need both so these flows can be checked like the rest.

RunQuorlin builds a shell command. It optionally changes into cwd, sets QUORLIN_SETTINGS and XDG_STATE_HOME to paths under the temp home, and optionally wraps the binary in a KILL timeout. It redirects stdout and stderr into home/out and home/err, and it hard-codes stdin as /dev/null. There is no way to put a chosen editor in the environment for --edit, and no way to pipe a names file into --from -. I am adding two trailing defaulted parameters, so every existing call keeps its current behaviour. `env` is a raw string of NAME=value pairs placed before the other assignments, so it applies to the binary. `input` replaces /dev/null in the stdin redirect and is quoted like the other paths.

I leave env unquoted on purpose, so a caller can pass several assignments. That means callers must quote values themselves, and the doc comment should state the form. An empty env just leaves a leading space, which the shell ignores. Tests built on this should pin down three things: --edit through a scripted editor, --from - reading the file given as input, and --yes skipping the question.